When the user changes the colour scheme, the Pan, Mattes and Zoom pages don't follow it. Their reset, symmetric and zoom-step buttons, the matte sliders and the zoom scroll bars keep their old colours, so they clash with every other page. Each of these pages should repaint all its own controls from the current scheme, the way the other pages do.

Right now PanPage::paint ignores the colours it is given and only calls showPan(). MattesPage::paint only passes MatteColor to setMatteColor. ZoomPage has no paint override at all, so nothing on it gets recoloured when the scheme changes. The other pages are moving to a shared PagePainter that looks up children by object name and sets their backgrounds. The skeleton pages, FilePage and AspectRatioTab are doing this around the same time, so these three pages should use the same helper and not hand-roll setBackColor calls.

On Pan, cmdOutInPan and cmdReset_0 get ButtonColor. On Mattes, cmdMatReset and cmdSymmetric get ButtonColor, and HMatR, HMatL, VMatTop and VMatBot get MatteColor. The existing setMatteColor call stays. On Zoom, HZML, HZPL, VZML and VZPL get ControlColor, and the ZoomValP1–P3 and ZoomValM1–M3 step buttons plus cmdZoomReset get ButtonColor. The zoom controls live inside this page's frame, so painting from `this` reaches them. ZoomPage's header needs a paint declaration, and I still need to check that whatever calls paint on pages dispatches to it. A test should change the ColorValues, call paint on each page, and check that the named widgets carry the expected background. It should also confirm that a name PagePainter can't find does nothing rather than crashing.